GameEngine::GetPlayerOfObject always returns -1 today, so nothing can tell which player owns a given game object such as a ship. It should return the index of the ship whose object id matches, and -1 when no ship matches. Code that needs to credit or blame a player for an object depends on this.

Right now GetPlayerOfObject is only a stub. Its comment says the ship list will be searched once ships join the engine, and until then it returns -1 for every object id. The engine now keeps ships_, so I can do that search. I walk the list from the front and return the position of the first ship whose GetId() equals objectId, cast to int. If nothing matches, it still returns -1. This uses the ship's position in the list as the player number. That matches how the player stats code looks up a ship by the same number, which its comment says is how the game modes create them.

To call GetId the file needs the full Ship definition, so I include gameplay/Ship.h. A test should build several ships and check three things: each id maps back to its own index, an id that no ship has gives -1, and an empty ship list gives -1.